The sources are not laid out consistently. Trailing comments sit at hand-padded columns that drift from block to block. One long conditional assignment in Set_ZuBairitsu is wrapped so that its else value hangs far to the right. Other files show the same hand alignment in comment columns, initializer lists and a long range-for header. I want the whole tree to match the project's automatic formatter output, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

In this file the loops in sideWallOrdinate and bottomSlabOrdinate skip some cases: the spare cases, the arbitrary-tide cases when arbitraryTideNamed is false, and, when SekkeiHouhou is 0, the limit-state range 9 through 16. Each skip carries a trailing comment, and those comments were padded by hand to a wide column. In Set_ZuBairitsu the breakwater branch splits a ternary after 400.0 and pushes the 500.0 to line up under the question mark. None of this matches what the formatter produces. That is all the problem is. The logic is fine.

I will run the formatter and not realign by hand. Hand edits would drift again, and the same passes also touch other files: the expectValues initializer list in the defaults test, the sample-writing tool's comment columns, and its range-for over Sample. In the Set_ZuBairitsu ternary the formatter breaks after the equals sign and keeps the whole condition, 400.0 and 500.0 on one indented line. I take that as given and do not fight it with manual wrapping. The trailing comments close up to the formatter's two-space gap after the longest statement in each group.

Every edit here changes whitespace only. Conditions, bounds and constants must be identical token for token: the 400/500 numerators, the 350/500 for quay walls, the modulo-4 checks, and the limit-state skip over 9 to 16. The sample tool also gets its include and DataSyokika call moved to the data namespace. That is a separate move, and I should check it compiles. For tests, nothing new is needed. The existing ZuBairitsu and default-value tests should pass unchanged, and a formatter check run in dry-run mode should report no differences.